The sound test WideSamplesGoAsFloatOrRoundedSixteenBits assumes the audio device always takes float samples. On a device without float support, the non-refused pass expects float data and fails. The test should pass on such devices and still check float wherever the device supports it.

Right now the loop in WideSamplesGoAsFloatOrRoundedSixteenBits runs twice. One pass has WaveFloatRefused false and one has it true. The false pass expects the wide WAV to reach the device as float. That only holds if the OpenAL implementation offers AL_EXT_FLOAT32. OpenAL Soft does, but another implementation may not, and then the loader probably falls back to 16 bits and the expectation breaks. I'll ask the device directly with alIsExtensionPresent("AL_EXT_FLOAT32") and use the result to seed the first pass, setting refuse to !deviceFloat. A device without float then gets the same 16-bit expectations as the forced-refusal pass, which is correct.

I'm not hardcoding a skip, because on OpenAL Soft I still want the float path exercised. When float is missing, both passes run the 16-bit path. That duplication is harmless and costs little. The comment should say that OpenAL Soft takes float, so the reader knows which pass normally covers the float path. The reset of WaveFloatRefused after each Load stays as it is.